The surface's pixel rules have tests, but its text printing has none. Print keeps the last text it shaped and reuses that work on the next call. If that reuse goes stale, output could quietly go wrong after a font change or a new text. Examples are wrong glyphs, wrong line breaks or leftovers from an earlier print.

I want a test that holds Print to plain QPainter drawing, pixel for pixel, whatever was printed before. It should cover multi-line text, tabs, a Unicode line separator, non-Latin text and an empty string, in two different fonts. The surface is what the program's status and progress text is drawn on.

Today Print on a Surface remembers the last text it shaped, so a second call can skip some work. That only stays correct if the remembered shaping is thrown away whenever the text or the font changes. Nothing checks this now. A stale-layout bug would only show up as subtly wrong pixels in the running window.

The check I trust is a reference image drawn straight with QPainter, compared for exact equality against surface.image(). I'll add a helper named DrawnStraight that does this:
- It builds a 160×60 RGB32 image filled white, to match kPaper.
- It takes the font through QFont(font, &image), so the metrics belong to the image's paint device, as they would for the surface.
- It draws with the pen colour QColor(10, 20, 30), to match kPen.
- It splits the text on '\n' and draws each line at x and y + ascent, moving y down by metrics.height() per line.

This encodes the rule that each line's top-left sits at (x, y + line height × index). Comparing whole images is stricter than sampling pixels. The reference uses the same font object, so any substitution made when a DejaVu family is missing affects both sides the same way.

The order of prints is the heart of the test. For each text I print in the sans font twice, then in the serif font twice, clearing the surface and setting the current position to (7, 3) each time. The second print of a pair reuses what the first shaped. The first print of a pair follows either the same text in the other font or a different text. Both ways the cache could go stale are therefore exercised. I use 9-point sans and 13-point serif so that the line height and glyph shapes clearly differ.

The texts cover the edge cases:
- "Getting Genre TopTen" and "47%" are plain strings.
- A '\n' split tests line stacking.
- A tab is included.
- U+2028 is not split by the helper, so whatever QPainter does with it, Print must match.
- Accented and Greek text tests non-Latin glyphs.
- An empty QString comes last, to catch a cache that keeps drawing the previous text.

On failure, the message names the text, the font family and whether it was print 1 or 2. I also need QFont and QPainter includes, and the file's opening comment should now mention the surface's text.